The card text test pins whole sentences word for word: many English lines, one Czech, one Chinese and one German. Any edit to the wording or to a translation breaks it, even when nothing is wrong. Meanwhile most languages are checked only loosely, so a translation could drop the label, the file system or the sizes without any test failing. I want the test to check what each card text must contain in every language, and what tells one card state from another. Wording should stay free to change, and no language should be able to lose the facts.

CardLineAndEjectTexts is mostly a table of exact expected strings. It holds English lines for a plain card, a write-protected one, a read-only mount, an NTFS card and a silent card. It also holds the full lock-switch and read-only-mount explanations, the no-service eject message, and single samples in Czech (language 9), Chinese (1) and German (3). After that, a loop over every language checks only a few things. WriteProtectedText has to contain "CAM", the write-protected and read-only texts have to differ, Busy and NoService have to differ, and platform or CLI words must not appear. So the strictness sits in the wrong place. English and three sampled sentences are frozen, and the other languages are hardly held at all.

I want to state rules rather than wording. For every language, the line for a plain card has to hold "CAM", "FAT32", "7.4 GB" and "7.9 GB". Four states have to produce four different lines: plain, write-protected, mounted read-only, and on no card (nullopt). I will compare every pair, since checking only neighbours would let two distant states share a sentence. The silent card's line has to name "SLOW", and the NTFS card's line has to name "NTFS". The fallback name for a card without a label, from CardLabelOf, must not be empty in any language. The existing checks that WriteProtectedText carries the label, that the two read-only explanations differ, and that Busy and NoService differ all stay as they are. So does the check for words that belong to one system or to the CLI.

A few exact expectations are worth keeping because they test behaviour rather than phrasing. A label like "%2 50%" has to come out literally, which shows the label is put in once and never read as a pattern, and the byte and KB sizes have to come out as the desktop gives them. The system's reason for a failed eject has to be passed through verbatim. An unknown language such as 42 has to read as English. I will compare that last case against the English text itself, not a literal, so it survives rewording. To hold those mixed rows, the expected field becomes a std::string instead of const char*.

The no-service reason used to be checked only in English through a full sentence. I will check instead that every language passes "UDisks2: gone" through, because the platform names its disk service and the core only relays it. That matters more than the English phrasing around it.

Two related things need attention. In the CLI code in card.cpp, listed and unusable each spell "(no label)" by hand before " at " and the root. They should share one helper that takes the English name from CardLabelOf, so the fallback is defined in one place. The Qt card-line test also has a screenshots case that writes dialog images for a person to look at. It checks no rule and only runs when an environment variable is set, so it can go.

There are edge cases to watch. Substring checks could pass by accident if a translation happened to contain "CAM" elsewhere, but the sample data is distinct enough. The loop runs from 1 to kLanguageCount inclusive, so every language is covered. Failure messages should print the language or the line, so a broken translation is easy to find.